An instance's save and load are two long hand-written lists of about fifty fields: id, sprite and image state, motion, bounding box, flags, alarms, path, timeline, creation code and variables. The two lists must stay in exactly the same order, and nothing enforces that, so any edit to one side can quietly corrupt saved games. The room, path, object and action records are moving to a single shared description of their fields. The instance record should do the same, with the byte layout unchanged. The alarm range check should also follow the alarm count instead of a bare 11.

Today CInstance::SaveToStream writes every field in a fixed order. It starts with i_id and i_spriteindex, writes the image reals, the blend cast to int32_t, the mask and depth, and the position and motion reals. It then writes the four bbox integers, visible, solid and persistent, the object index, every entry of i_timer, the marked and deactivated flags, the path block, the timeline block and i_initcode, and ends with i_vars.SaveToStream. LoadFromStream repeats that sequence with Read calls, returns false if the variables fail to load, and finally refuses an instance whose i_objectindex does not name an existing object.

The trouble is the duplication. The two functions describe one format twice. A field added, dropped or reordered on one side but not the other shifts every later value. Nothing catches it until a saved game loads wrong. The neighbouring records are being rewritten as one field-visiting routine that runs with either a CRecordReader or a CRecordWriter, so order and types are stated once. I want the instance to use the same mechanism. I'll write the field list as InstanceFields in the room record header, since instances are saved as part of room state and Room_Record.h already holds RoomFields. Save becomes a writer plus one call. Load becomes a reader plus one call whose failure returns false.

I could keep the mirrored lists and add a round-trip test. That catches drift only for fields the test happens to vary, and it leaves two places to edit. One routine removes the drift rather than just detecting it, and it matches what paths, objects and actions now do.

The routine has to reproduce the current bytes exactly, or existing saves break. That means i_imageblend still goes out as a 32-bit integer and comes back as uint32_t. The bbox goes Left, Right, Top, Bottom. The timer loop covers the whole i_timer array. i_vars is still delegated to its own stream code, and its failure still makes the load fail. The Object_Exists check stays after the field load, because it is a rule about meaning and not about layout. Path loading now reads into a scratch object so a refused record leaves the path alone. Instance loading still writes straight into *this, so a short or failed read can leave the instance part-updated. That is what happens now, and I am not changing it here.

For the alarms, GetAlarm and SetAlarm currently reject numb < 0 or numb > 11, so indices 0 through 11 are valid. I'll compare against kAlarmCount from the numbers header. The same constant should size i_timer, so the range check and the saved timer count cannot drift apart. Whether i_timer is already declared with that constant needs a look in the instance header. kInstanceIdBase, which the room code now uses for Room_LastInstanceId, comes from the same header, so that include is needed regardless.

A test should save an instance with distinct values in every field, including all alarms, a nonzero blend and some variables. It should compare the bytes against the old layout, then load them back and check each field. It should also check that a stream naming a missing object index is refused, and that a truncated stream reports failure. For alarms: index 11 reads back what was set, and 12 and -1 return -1 and are ignored on set.